The header exposes a helper, PutDefaultIntoEmptyCurrentAirfoil, and its bool result, though neither is used outside the store-file code. The camber form also keeps a one-line SetCLMAX wrapper that only forwards to SetCLMaxDisabled. This surface area misleads readers about what callers exist. Tidy both away without changing behaviour.

PutDefaultIntoEmptyCurrentAirfoil fills ActiveAirfoilX/Y 1..21 from the default tables, puts the count in element 0, and returns false when element 0 is already at least 1.0. WriteDefaultStoreFiles calls it and ignores the result. I still need to confirm there are no other callers in the project. If there are none, I make it void, move it into an anonymous namespace in this file, and move its header comment onto the definition. The early return for an existing airfoil stays, because the user's airfoil must never be replaced. The header loses the declaration, and WriteDefaultStoreFiles' own comment already describes the fill.

In frmCamber, SetCLMAX(bool) only calls SetCLMaxDisabled with the same argument. So I call SetCLMaxDisabled directly from Form_Unload and SSTab1_Click and remove the member and its declaration. Nothing should change in behaviour. A test should check two things. First, WriteDefaultStoreFiles fills an empty airfoil with 21 points. Second, it leaves an existing airfoil untouched.